The scan window does not open over the main window. It can land elsewhere, even partly off the screen, and then its Stop button may be out of reach. It should open centred over the main window and stay on the screen that window is on. When the window is too big for that screen, the bottom-right corner must stay visible, because that is where Stop is.

Three smaller problems come up in the same area. An IP or IP-V scan can keep the laser from an earlier fluorescence scan. The ready state can be applied twice after a start-up error box. Start Scan on the KIREL-3000 should refuse at once.

Today on_pushButton_Scan_clicked builds a modal ScanWindow and calls exec without placing it, so the window system decides where it goes. I want a placement rule I can test without a display, so I am declaring a free function, DialogPlace. It takes the owner's frame rectangle, the dialog's size, the frame margins and the screen's available area, and returns the frame's top-left corner. It centres the dialog's outer size on the owner. It clamps the left and top edges first, then the right and bottom edges. That order matters: when the dialog is larger than the screen, the last clamp wins and the bottom-right part, where Stop sits, stays visible. A private ScanWindowPlace then works out the frame margins from the difference between frameGeometry and geometry, and takes the screen this window is on, or the primary screen if there is none. I borrow the main window's frame because the dialog has no frame before it is shown. The header gains includes for QMargins, QPoint, QRect and QSize.

On the IP laser: LaserAndFilterForIP only chose the 635 nm entry when the mode button was clicked. Channel1LasersFill just disabled the box and kept whatever the template said. I am splitting the laser choice into LaserForIP so both paths use it. Before the poll builds the list, the laser box is still left as it is. ReadyShow can run twice when a tick blocked behind a start-up error box resumes after a later tick already found the scanner ready. A scannerReady member makes it run once. I am also declaring ResolutionOfferedEnsure for the form-shaping code. Its body, and whether it takes over the old 200 µm fallback, still needs a look.

Tests should cover DialogPlace directly. Cases: centred over a main window, clamped at each edge, and larger than the screen, where the bottom-right must stay on it. The file-name check table needs a model column and a KIREL-3000 row expecting the SCAN ERROR box.